This header of pre-flop advice strings doesn't match the project's formatter. A few short constants, the fold advice and the plain one-bet advice, are wrapped onto two lines even though they fit on one. The formatter would lay them out differently, so every formatting pass produces noise here. The header should be laid out exactly as the formatter wants, with no change to any advice text.

Right now kFoldTough, kFoldDefault and kOneBetOnly put the declaration on one line and the string literal on the next. Each one fits within the line limit once joined, so the formatter wants them on a single line. The longer constants, such as kOneBetOverCards77 or kSmallPairOverCards98, stay wrapped because they really are too long. Their literals are already split into adjacent pieces that the compiler concatenates. I am only re-laying this file to match what the formatter produces, the same way the other sources in this pass get their comment alignment, enum lists, lambdas and initializer tables reflowed. I'm not hand-picking a style. I'm not touching the contents of any string either. The "its" in the fold text and the double spaces after sentences stay exactly as they are, because the displayed advice and anything that compares against it depend on those exact characters.

Since nothing but whitespace between tokens changes, behavior is identical. The existing tests that check advice and odds text should pass without edits. What matters is that running the formatter over this file afterward leaves it untouched.